Opening a database checks the file as a whole, but it has no notion of which tables the program is about to write. That misses files whose schema gives two entries the same root page, where reloading the port table would overwrite the stored password. Callers should be able to name the tables they will write, and have those tables, with their indexes, checked at open. A commit that raises currently leaves the caller unsure whether its changes reached the file, so it should be able to ask. Also, a stored password hash asking for more iterations than we ever write should be refused.

Right now `Database::open` probes the file, opens it through SQLite and then calls `checkDatabaseContents` with only the handle and path. The structural check takes no table list, so it cannot look specifically at the tables the caller is about to rewrite. The hostile case I care about is two schema entries sharing a root page: a per-table check would never notice, and reloading one table would rewrite the other. That check and the per-table quick checks live in the schema-check code. Here I only thread a `std::span<const std::string> checkedTables` through `open` and `openConnectionText`, defaulting to empty, and hand it to `checkDatabaseContents`. `openConnectionText` now has to pass `DefaultBusyWait` explicitly to reach the new trailing parameter. The ADO-shaped `Connection` stores its list and forwards it on each Open.

The commit path is the second gap. `commitTransaction` runs COMMIT, and when that fails it converts the `SqliteError` into a Jet error. The caller then cannot tell "rolled back" from "possibly on disk". I want a per-session flag, `commitMayHaveLanded`. It is cleared before every COMMIT and, on failure, set from `failedCommitMayHaveLanded(db)`. That decision belongs in its own header rather than being inlined here. I grab the raw `sqlite3*` before the try block so the catch can query it. The flag has to be reset up front: a later successful commit must not report a stale "may have landed", and it stays false until some commit actually fails. `Connection::CommitMayHaveLanded` returns false when closed.

The third piece is the iteration bound in `readPasswordHash`. The local `MaxIterations` of ten million is looser than what we ever write. Its own comment says a hash asking for more work is not ours, so bounding by `PasswordHash::Iterations` states that directly and drops a second constant that could drift. Zero or negative counts stay refused as an unrecognized format.

For tests, the hostile-file suite should open with the reference table names and add a case that points `TblPelabuhan` at root page 2. It should expect the "stored in the same place" message and confirm the file bytes and folder entries are unchanged. Passing an empty table list must still behave like today's open. Forcing a failed COMMIT to exercise the flag probably needs a look at what `failedCommitMayHaveLanded` distinguishes, so I can build one case where the flag is true and one where it is false.